The package can write spreadsheet files but cannot read them back. Users need to open an existing workbook from Python and get its cells, with dates coming back as the same dates the writer put in. The reader must use exactly the writer's 1900 date system, including its quirks and limits, so that a write followed by a read gives back what went in rather than days that are off by one or out of range.

Right now the xlsx writer converts a DateTime to a serial number through `serial_of`, which lives in its anonymous namespace along with `kSerialOf1970`, `kSerialOfMarch1900`, `kLastSerial`, `kNanosPerDay` and `kLastSecond`. It counts days since 1899-12-30, subtracts one for the days before 1 March 1900 because of the phantom 29 February, rejects anything outside 1 to 2958465, and on the last day caps the time at 23:59:59 so that a reader's rounding cannot push it into a day no calendar holds. A reader needs the same constants and the inverse mapping. Keeping them private to the writer would mean copying them, and two copies of this arithmetic will drift. So I am moving the conversion into a shared `serial_dates.hpp` that both sides include. The writer's behaviour should not change. I still need to check that its callers resolve the moved function under the new header's namespace.

On the reading side, the awkward serials are 60 (the day that never was), anything below 1 or above the last serial, and fractions that round up to the next day. Tests should round-trip 1900-02-28, 1900-03-01 and 9999-12-31 late in its last second. They should also check that the writer's output for those dates is unchanged. The new reading functions also need registering as a private package module, the same way the file writers are.